Integer division with a chosen rounding mode is missing. A script that calls `idivide(int32(7), int32(2))` fails today because the function is unknown, so users have to divide in double and round by hand, and then convert back to the integer class. Please provide `idivide(a, b)` and `idivide(a, b, how)`. Here `how` is 'fix' (the default, toward zero), 'round', 'floor' or 'ceil'. At least one input must be an integer class, and the result takes that class. Scalar expansion should work, mismatched sizes should be rejected, and bad inputs should get clear error messages.

The math builtins table already registers factorial, flintmax, gcd, intmax, intmin, isprime and others. Nothing there handles idivide, so calls to it have nowhere to dispatch. The existing helpers cover most of what I need. FullArray wraps the inputs, DoubleValues reads the elements as doubles, and fromDoubles builds a result of a given class and dims. arithmeticClass picks the combined class for two operands and presumably rejects incompatible integer classes. textArgument and lower handle a string option. I'll write a new idivideBuiltin that uses these helpers and register it in alphabetical order between gcd and intmax.

Plain division of two integers already rounds to nearest, so the real work is the rounding mode. I must compute the quotient in double before rounding, then apply trunc, round, floor or ceil according to `how`, then convert to the class. Rounding after the integer division would apply rounding twice. I rely on fromDoubles to saturate the values into the integer class, which probably deals with results like intmin divided by -1 and division by zero. That still needs a look. Before arithmeticClass, I check explicitly that at least one operand has an integer class. Two doubles should raise Q:invalidInput with a message specific to idivide rather than quietly return a double. Any rounding word other than the four modes is rejected, matched without regard to case.

For shape, a scalar on either side expands to the other side's size and dims. Otherwise the dims must match exactly or the call raises Q:dimensionMismatch. I index with a zero offset for a scalar operand. Tests should cover each mode on negative quotients such as -7/2: fix gives -3, round gives -4, floor gives -4, ceil gives -3. They should check the default mode, that the result class follows the integer operand when the other is a double, scalar expansion in both directions, the error for two doubles, a bad mode string, and mismatched sizes.